The readout step test drives the string gauge by writing to the element's fields and calling its update callback directly. It never checks whether the gauge code keeps the host's callee-saved registers and stack pointer intact. The test should make each step the way the host does, and report a step that breaks those registers as a failure.

Right now `step` memcpys the value into `element_->source_var[0].value.bytes`, points `element_->string` at a poisoned local buffer and calls `element_->update_cb(element_)` through the compiler's own call. That path depends on our struct layout. It also tells us nothing about EBX, ESI, EDI, EBP or ESP after the call. A gauge that clobbers one of them could pass the step and then corrupt the host later. I'll write the value and the text pointer at the host-contract offsets with `write_at` (`STRING_SOURCE_VARS_AT + MODULE_VAR_VALUE_AT`, `STRING_TEXT_AT`). The pointer goes in as a 32-bit value. Then I call through `call_string_at` with `HOST_STACK_MOD16`, so the stack is misaligned the way the host leaves it and a `CallRecord` is filled in.

If `record.kept()` is false, the step's problem text gets a note built from `describe(record)`, next to the existing checks on the terminator and the result. The fixture's teardown also counts broken calls, so other tests are covered as well. What should be pinned down is that a well-behaved gauge reports no register problem on any step.